The test waits for slow asynchronous work, such as publishing, page loads, scripts and drag scrolling, each use their own hard-coded limits of 20, 30 or 60 seconds. Some may cut out too early on slow machines, and the limits cannot be tuned in one place. All of these waits should share a single readiness limit so they behave consistently.

This test starts a publish and spins `processEvents` until `ended` becomes nonzero or 30000 ms pass, then asserts `ended == 1`. Sibling publish tests wait 60000 ms in the same kind of loop. The WebEngine helpers use 20000 ms for scripts and 30000 ms for page loads. The numbers are arbitrary and inconsistent. A slow build machine can hit the shorter ones and fail for a reason that has nothing to do with hostile references. I will include a shared header, `common/TestWaits.h`, and use its `test::kReadyWaitMs` as the loop bound. I prefer that to raising this one literal, because the other tests need the same fix and one constant keeps them aligned.

The loop still stops as soon as the publish ends, so a generous limit only costs time when something is actually stuck. The assertion stays the same. The header and constant have to be available to every test file that switches over. The value chosen should probably be at least the old maximum of 60 s, so that no existing wait gets shorter.